DXF files written under a German locale use a decimal comma, for example "10,25". The loader misreads these coordinates or rejects the file, while dxflib reads the comma as a point. Such files should load, with "10,25" taken as 10.25.

Right now the reader's zahl strips a leading '+' and runs std::from_chars on the text, ignoring the result. On "10,25", from_chars stops at the comma, so it quietly returns 10. The checker's istzahl probably refuses the comma anyway, so both sides have to change together. The checker needs to accept ',' where it accepts '.', and its exponent path must convert a copy with the comma replaced. Otherwise from_chars fails there too.

In the reader I don't want to allocate a string for every number, because most files use points. So I keep the fast from_chars call. Only when it reports an error or stops short of the end, and the text contains a comma, do I copy it, turn commas into points and parse again. This relies on the checker having already passed the text. A test with a comma file should pin down that the coordinate reads as exactly 10.25, not 10.